Each seek creates a new DST decoder. Its frames sit unnoticed until an idle worker's sleep times out, about 10 ms, and a flush also waits in 1 ms polls. Frames should start decoding as soon as they are submitted, so seeking stops paying this fixed delay.

Right now KwThread::Sleep waits on the wake_ condition variable. The only thing that ends that wait early is stop_, so a decoder worker sitting in its idle wait (10 ms, going by the decoder's comment) misses a frame pushed by SubmitFrame until the wait times out. I don't want to reuse RequestStop for this, because that tells Run() to finish. Shortening the sleep would only make it poll more often. Instead I'm adding a public Wake() to the header and a wakePending_ flag guarded by mutex_. Sleep's predicate also checks that flag, clears it on return, and still returns false only when a stop is requested.

The flag is there so a Wake() that arrives before Sleep() starts is not lost: the next Sleep returns at once. On the decoder side, SubmitFrame wakes every worker. FetchDecoded's flush counts done events under m_doneMutex and ends the 1 ms wait as soon as a frame completes. A test should check that Wake ends a long Sleep promptly and returns true, that a Wake issued before Sleep makes the next Sleep return immediately, and that a stop still returns false.